The measurement database currently handles two disk situations badly. When a single page of the file is damaged, it seems the whole database is thrown away, so thousands of unsent events are lost for a few bad bytes. When the disk is read-only, opening appears to fail or report a false cause such as another process holding the file, and every refused write adds its own log line. I want damage to lose only the rows it actually covers, with the damaged file kept aside and one clear monitor line. I want a read-only disk to still allow reading, to refuse changes with an honest error, to leave the file untouched, and to be logged once.

As I understand the store today, a file that SQLite reports as damaged is recreated empty. The existing store test, DamagedFilesAreRecreated, only checks that the store opens and the old table is gone afterwards. For the measurement database that means every queued event goes, even when only one 4096-byte page is bad and the rest of the B-tree can still be read. The read-only case is worse. Opening probably takes a lock file beside the database, and when that lock can't be made or written, the failure likely ends up reported as contention ("in use by another process") or as repeated "Transaction failed" lines. The real cause, a read-only file system, never appears.

The salvage work belongs in the shared SQLite store, and this file needs tests that prove it at the APMDatabase level with realistic volume. I'll add a small helper, storeEvents, that opens the world, writes a given number of unsent raw events in one transaction and closes it. With 2,000 events, raw_events covers dozens of leaf pages, and the test can assert more than 20. I won't guess which page to damage. I'll ask SQLite's dbstat virtual table for the raw_events leaf pages in path order and take each page's number and cell count. Filling that page with 0xFF gives an exact figure for how many events are expected to be lost.

The page position matters. A middle page has readable neighbours, so the salvage can probably work out how many rows fell in the gap, and the log should say "lost N rows". When the last leaf is damaged, nothing follows it to bound the loss, so the honest message is "and an unknown number from raw_events". I'll loop over both cases with SCOPED_TRACE. In both, the reopened database must return exactly kEvents minus the cell count. The kept count in the log should be one more than the surviving events, because the file holds one row outside raw_events. queryAppMetadata should still answer, with lastBundleIndex at 0. The ".corrupt" copy must be byte-for-byte the damaged file, and there must be exactly one "Damaged database replaced by its readable rows" line.

For the read-only disk I'll use the testkit ReadOnlyDisk guard rooted at the environment's home path, and check its refusals count to confirm the guard actually intercepted writes. There are two variants. In one the lock file already exists. In the other I remove it first, so the opening can't create it. Neither may fail the open. The store should report readOnly(), the two stored events must still be readable, and an insert must fail with an error whose description names "(the database cannot be written: Read-only file system)". I'll then attempt three further transactional inserts, which is what makes the logging rule testable. There should be exactly one "Database cannot be written" line, and no "Transaction failed" or "in use by another process" lines. After the database is released, the file must equal its bytes from before the guard.

This needs the ReadOnlyDisk include. It also assumes whole-file reads pass SIZE_MAX, since the files here exceed whatever default limit readFile has. The experiment database and the messaging store should get matching tests so that every owner of the shared store is covered. The messaging store test that used to expect its rows to be "lost" on a schema clash will now expect them kept.

Some things are fragile. The tests hardcode a 4096-byte page, which holds only if the store keeps that page size. dbstat must be compiled into the test SQLite. The per-page arithmetic also depends on each event row fitting in its leaf without overflow pages, which small events should satisfy.